markup_ToEXIF is handed a block and size by the caller that may be wrong, for example a size larger than the memory actually behind the pointer. Today such a fault surfaces in the middle of libexif's parse, leaving a half-built EXIF object that is leaked. Bad caller memory should cost nothing beyond the failed read: the function should fall back to a fresh EXIF object and still write the markup.

Right now, when *data and *size are both set, I hand the caller's pointer straight to exif_data_new_from_data inside os_Guard. Afterwards markup_RecoverExifIfd reads the same bytes again so that entries an earlier save put into the EXIF directory are not shadowed by defaults libexif makes up in IFD 0. If the block is shorter than it claims, the fault happens somewhere inside libexif, and the partly built ExifData cannot be trusted to release itself, so it leaks. That is acceptable for a real libexif failure, but not when the only problem is the caller's memory. I will allocate a buffer of byte_count bytes and fill it with memcpy under its own os_Guard. A fault there is caught before libexif ever sees the data. Only after a clean copy do libexif and markup_RecoverExifIfd run, both against the copy. The copy is freed on every path, and free on a null pointer is harmless.

If malloc fails or the copy faults, exif stays null and the existing fallback to exif_data_new takes over, so the markup is still written. Freeing the copy right after parsing assumes libexif copies what it keeps rather than pointing into the buffer, which I should confirm. The round-trip test over camera files compares the loaded data blocks with memcmp. An empty block may come with a null pointer, so that comparison should accept size 0 without calling memcmp. A test should also pin down that an overstated size still yields valid output.